When saving a report fails, the error message is always in Russian, even when the interface is set to English. This covers the general "could not write the file" message and its causes, a write-protected file or access rights that could not be carried over. These messages should follow the interface language, like the app's other error texts, so English users can understand why a save failed.

In the file-output code, `Fail` builds its exception text from a hard-coded Russian `QStringLiteral` and fills in the file name and cause with `arg`. Callers pass causes that are also Russian literals: "файл защищён от записи" from `PutFileInPlace` when `WriteProtected` holds, and "не удалось перенести права доступа" from `ReplaceLongName` when `QFile::setPermissions` fails. The interface already has a bilingual `error_texts` table in the widgets header. `ErrorText` picks English or Russian by interface language. So the fix is to add three entries there and have this file include "app/widgets.h" and call `ErrorText`. The Russian wording stays the same, and the %1/%2 placeholders keep their order, so `arg(file_name, cause)` still works. I could translate locally with a language check in this file, but that would duplicate the selection logic the table already centralises.

Causes that come from the OS or an injected fault, probably passed through `discard` and `Fail`, are not covered here and still need a check. A test should switch the language to English and confirm the write-protected message reads "Could not write the file «name»: the file is write-protected". It should also confirm the Russian text for the default language is unchanged.